The test helpers still refer to the job-stream parsing and decoding utilities under the old `printstream` namespace. That namespace is being renamed to `jobstream`, so the tests must use the new name. Until they do, they stop compiling and the stream checks cannot run.

This test file has a `Read` helper that returns the first page of a stream the way the stream reader sees it. It builds a vector of `printstream::JobItem`, parses with `printstream::ParseJobStream` through a `printstream::PassRasterReader`, and splits the pages with `printstream::PageSpans`. The utilities now live in `jobstream`. Other test files that use the same calls (`MeasureRasterExtent`, `RasterStream`, `PassOutput`, `StreamDotCounts`) are getting the same rename. I could add a namespace alias or a using-declaration to bridge the old name. A straight rename is cleaner and keeps every test consistent with the others, so I change only the qualifiers.

Nothing else in `Read` changes. It still fails when parsing fails, still reports "no page" when there are no spans, and the request argument and return shape stay the same. I should search the project for any remaining `printstream::` references, including in other tests and headers. No new test is needed. The existing tests should build and pass unchanged, which shows the rename changed no behaviour.